A displayed date should be recognised as showing an eclipse by the same rule everywhere. Today this lookup accepts any eclipse whose greatest eclipse is within five minutes of the date, and the window and the command-line tool could each apply their own window. Each place also converts between dynamical and universal time in its own way. The match should be one minute, shared by both, with one time conversion throughout.

GreatestEclipse currently computes UT by hand, taking greatest_tt less DeltaTForMoment(greatest_tt) divided by 1440. That formula is repeated elsewhere in the project, sometimes written as a division by 24·60 and once as a helper private to the command-line tool. I am moving it into a single UniversalFromDynamical next to DeltaTForMoment and calling that here. It still takes delta T for the year of the TT instant, so the UT of every greatest eclipse stays the same. FindDisplayedEclipse keeps a five-minute kTolerance of its own. That is looser than it needs to be, and nothing ties it to what the command-line search accepts.

A displayed moment is either the greatest eclipse itself or that moment read back from a date written to the minute, so it is off by less than a minute. I am replacing the local constant with a shared ShownEclipseTolerance of one minute, declared in the header beside FindDisplayedEclipse so the window and the tool read one value. The comparison stays a strict less-than. Tests should check three things. A moment equal to the greatest eclipse is found. The same moment cut to the minute, up to just under one minute earlier, is still found. A moment two minutes away, which five minutes used to accept, is now rejected.